The window-level test that opens a file and saves it again checks every byte-keeping case itself: UTF-8 accents, CR LF, lone CR, byte-order mark, invalid UTF-8, NUL bytes, mixed line breaks, the missing final break and empty files. These cases belong to the document layer's own tests. The window test should keep only enough to show that the window wires that behaviour through, so the slow test stays small and does not duplicate coverage.

Right now the data function for openThenSaveKeepsTheBytes feeds thirteen rows through the full window. Most of them say nothing about the window. The round trip through UTF-8 with and without a mark, CR LF and lone CR, the five undefined Windows-1252 bytes, NUL bytes, invalid UTF-8, the added final break and the first-break-wins rule for mixed breaks are all decisions the document file code makes. Every row pays the cost of driving a window, and a failure there points at the wrong layer. As I understand it, tests/documents/tst_documentfile already covers these encodings and line breaks, but I still need to check each dropped row against it before I delete anything, so no case is lost.

I keep only the Windows-1252 accents row with CR LF, since it still exercises the full path. It mixes a non-UTF-8 encoding, the euro byte and a CR LF break, and an empty `saved` means the bytes must come back unchanged. I replace the removed rows with a one-line comment pointing to tst_documentfile, so a reader knows where the other cases live. The test body does not change.

This fits the wider cleanup going on around it. Test helpers such as writeFile and readFile are being gathered into one shared support header instead of being copied into each test, and this trim does the same for test coverage.